Two spots in this file go past the project's line-length limit and don't match the formatter's style: the one-line `MakeDirectory` definition and the chained ternary in `File::Seek`. They should be reformatted so the file passes the format check, with no change in behaviour.

`MakeDirectory` is written as a single line that calls `mkdir(path.c_str(), 0777)` and compares the result to 0. In `File::Seek`, `whence` is chosen by a nested conditional that maps `SeekOrigin::kBegin` to `SEEK_SET`, `kCurrent` to `SEEK_CUR`, and anything else to `SEEK_END`, all on one long line. Both lines are probably what the formatter flags. The fix is to put the function body on its own lines and to break the ternary so each condition and its result sit in aligned columns, the way the formatter lays out chained conditionals.

I'm leaving the logic exactly as it is. I considered replacing the ternary with a switch, but that would be a real code change rather than a formatting one. The `mkdir` call, its mode, the `fd_ < 0` guard and the `lseek` call all stay untouched. No new test is needed, because behaviour doesn't change. Existing seek tests should still cover each origin, and the format check should run clean afterwards.